Resetting the session data, which means the read and adjusted tables, every error-rate result, and the downloaded/loaded flags, is only possible through the main window. That ties a pure data operation to the UI. Tests such as the data-file round trip have to go through the form just to clear state. I want the reset to be something any code holding the tables and error rates can do without a window. It should behave exactly as it does now.

Right now MainForm::DataInit does several things. It walks every selection and copies PbIniData into both PbDataRead and PbData. It copies the first four RecIniData entries into RecDataRead and RecData. It sets RealErrLp/ErrResLp and RealErrOt/ErrResOt to -1.5 for formats 0 through 7, then clears DownLoadDone and FileLoaded. None of this touches form state; it only uses tables_ and rates_. So it belongs next to presetDefaults in the adjustment-tables code, as a free function taking AdjustmentTables& and ErrorRates&. I'll declare it in the error-rates header with a forward-declared AdjustmentTables, so that header doesn't pull in the tables header. I'll drop the member and its declaration from MainForm. Callers of form().DataInit() then need to call DataInit(tables, rates) instead, and that includes the DataFile load test. Other call sites inside MainForm still need a look.

While moving it, I'll replace the hard-coded 7 with LastFormat, assuming LastFormat is 7, so the loop bound reads from the format list instead of a magic number. I need <algorithm> for std::copy and the error_rates include. The record copy must stay limited to four entries, and the pb copy must stay the full row.

A test should pin down three things. After a save, DataInit, and load, every entry comes back. After DataInit alone, a previously set ErrResLp entry reads -1.5 and FileLoaded is false.